When a cadastro window is closed while its record is still being loaded, the record read can still go out to the server afterwards. The window already ignores the reply, but the request itself should not be sent at all once the window closes before it starts. That way a closed window costs the server and the connection pool nothing. A read that has already started may finish. Only a not-yet-sent one should be dropped.

Today fillCadastroOfBuscarRegistro takes a reader on the main thread and runs it in the worker step of TUtils::CustomThread. CloseForm sets m_closedWhileLoading, and the completion callback then refuses to apply anything. That protects the window, but the REST call inside the reader still goes out whenever the worker reaches it. A window closed a moment earlier still costs a full round trip, and that read can hold a connection that later reads are waiting for.

I use the TRestCallGate that the request layer now provides: a shared gate with Close(), and a TScope that installs a thread start gate so that a call starting after Close throws TRefused instead of sending. I make one gate per load and keep it in m_recordRead. In the worker I open a TScope around the reader and swallow TRefused. CloseForm closes the gate only when m_loadingRegistro is set, because the gate belongs to that load. I considered checking a closed flag before calling the reader, but that misses the window between the check and the send. The gate's lock closes that window: Close waits briefly for a start already in progress. I keep the existing m_closedWhileLoading handling, because a read already on its way still finishes and must still be ignored.

A null reader still returns early. The scope's destructor clears the thread gate so later work on that thread is unaffected. A test should close the form before the reader's call starts and check that no request is made. It should also close the form after the call has started and check that the reply is discarded.